In a window, jumping to another order with the viewer's keys, or starting at a given position, does not give the state the show would have had if it had played there from its start. The desktop window should support seeking, which needs a steady frame rate and control over the music's output.

The Platform interface is gaining two hooks. seek_rate reports the platform's frame rate as num / den, or returns false when the platform cannot seek. pull_music takes the music away from its output so a seek can render it, and later gives it back. DesktopPlatform declares both as overrides, so a window does not fall back to the defaults. For the rate I use the display's own frame rate. I store it in thousandths, rounded with lround, so that 59.94-style rates stay exact and are not truncated to an integer. If display_ is null there is no rate yet, so I return false. I also return false when the rounded numerator is not positive, which covers a zero or unknown refresh rate.

pull_music only forwards to gf::pull_music, the same way pause_music forwards. A test should pin down that 59.94 gives 59940/1000, that a null display returns false, and that a zero rate returns false.